The map window's GPX track log has no way to learn the program's version text, the WayBoard's software version, or the hub's analog channel names and values. It also cannot tell whether logging is possible while the utility library is unbound. Without these, GPX files lack their header and extension data.

wireNavigation fills the navigation needs table from the live windows, and rows not yet backed are marked with notBuiltYet. The new GPX rows would otherwise fall back to their defaults. GpxAvailable's default answer is true, so I mark it notBuiltYet like the packed-map and SVZ rows; the utility library is not bound yet. VersionText comes from FMain's VersionText. The other three read FDebug: the WayBoard version takes bytes 0, 1 and 4 of LastVersionInfo as major, minor and patch, the names come from the text of the AnalogNameLabels, and the values are AnalogValueTexts.

Each lambda has to tolerate a missing FMain or FDebug and answer an empty string, a zeroed array or an empty list. A null label becomes an empty name so the names stay aligned with the values. The window test stubs VersionText itself, so a test of this wiring should check the null-window fallbacks and the byte picking for the version.